The journal writer's tests leave important behaviour unchecked. The killed-job test sends SIGKILL at random times and passes as long as a single kill lands among the renames, so most rounds may prove nothing. Nothing checks that a last record torn at any byte reads back as cut short rather than as damage. Nothing checks that a journal cut between a record and its `refused` line still counts lost renames exactly. These are the cases a crash or power cut actually produces, and undo depends on reading them correctly. Every round and every tear position should be pinned down.

Today `KilledJobLeavesWholeRecordsAndEveryRenameRecorded` kills the job at a random moment. It asserts only that `KilledJobs::Run()` reported more than zero landings. A round whose kill falls before the first rename or after the last one still passes, so the check inside the loop may run on very few useful rounds. I want every round to be a kill just before a placed rename, with the record already stored and the rename not yet made. The test then asserts that `Run()` equals `killed.rounds`. The comment should describe that moment and stop promising a random one. The undo counterpart in the other test file gets the same treatment and a new name, so both stay aligned with whatever the kill support now does. That support code still needs a look to confirm it exposes `rounds`.

Deterministic kills still exercise only the record boundaries. The torn-record cases are better covered directly, by building the bytes a kill would leave and feeding them to `ReadJournal` and `ReadJournalEntries`. I write two records through a real `JobJournal` and take the bytes of the second. I put it in its own folder, "sub dir", so that it starts with a `folder ` line, and I assert that so the test cannot quietly lose that coverage. I use a large inode and size so the number fields are long.

For every byte k before the final newline I check three cases. First, cut at k and followed by the writer's room of 4096 NUL bytes: the journal must read as not damaged, in state `kOffered`, with one entry (inode 1001) and zero missing. The record is stored before its rename, so a torn record means no rename. Second, for k > 0, cut at k with no room after it, as a journal its job closed: here the rename was made, so `missing` must be 1. Third, a two-byte hole of NULs at k with the rest of that field stored, ending before the next space or newline. That mimics earlier writers that stored a number's digits last first, and it must still read as the first record alone, never as damage. I stop at the first failure, because thousands of repeated messages help no one.

There is a further edge. A cut can remove a `refused PLACE` line and leave the record it refuses. If the lost count were derived from the lines left, the refused record would look like a made rename, and the count would come out one too few. The count has to come from what the job knows it recorded and refused.

The second new test records A, B and C, then refuses B by its place and asserts that the refusal line lands after the cut point. It then records D and E and truncates to just before the refusal. Close must fail with `kJournalCutText`, and the reader must see 3 records with `lost` equal to 2, for D and E. B remains as one more record, which undo passes over.

The test file needs `<fstream>` to write the synthetic journals. I chmod each one to 0600 before reading, since the reader probably checks the mode. The writer and reader themselves must already behave this way, writing a record's bytes first to last with the line end last and tolerating a trailing torn record before the NUL room. If they do not, these tests will say so.